A lone "-" on the command line currently eats the next word as if it were that option's value. If an option follows ("- word -Nexp1"), the error reported and what gets parsed come out wrong. The lone dash should be reported as an unknown argument that takes no value, and the next word should be handled as an ordinary argument.

In commandline, for each argument starting with '-', letter is argument[1]. If the letter is non-null and there is a third character, the value is the rest of the word. Otherwise the else-branch takes argv[i+1] as the value whenever it exists and does not start with '-'. That else-branch does not check letter, so a lone "-" (letter == '\0') also grabs the next word, and lastConsumed is set to it. I'll add the letter != '\0' condition to that branch so only a two-character option like "-N" reaches for the next word. I'll also update the comment. The unknown-argument message should then name "-" itself.

For the test, I'll keep the trailing-dash case. I'll add a case with "-Pout/", "-", "word", "-Nexp1". It should pin the output to the path line plus "ERROR: unknown argument: -". It should also check that gExperimentName ends up "exp1", so that "word" is skipped and the later -N is still parsed.